When the customer history detail file has not been opened, three services go ahead anyway: deleting a history line, changing a line's amount, and asking for the next setup history number. Each works against a handle that is not there. Each should refuse cleanly instead. The delete and update calls should return "file not open" and record the detail file in the result. The setup-number call should report the condition and hand back a usable starting number. The history and posting code and its tests should also build cleanly where the record fields are packed.

Today DeleteCustHistDetail and UpdateCustHistDetail clear the result, start a Batch and go straight on with the detail file. NextSetupCustHistNumber does the same: it calls Borrow on a Table with FileNo::CustomerHistoryDetail and whatever DetailHandle() returns, then starts a key search. Nothing checks whether the detail file was ever opened. If DetailHandle() is 0, each call runs its record operations against a handle of zero. What comes back is then whatever the lower layer does with that handle, not a clear "not open". The caller's HistPostResult is not filled in a way that points at the history detail file.

I want a guard at the top of each of the three services, placed before the Batch is begun. Then a closed file never opens a transaction that has to be unwound. For delete and update, Note fills the result with the detail file, B_GET_EQUAL as the operation, and B_FILE_NOT_OPEN as the status, and the call returns B_FILE_NOT_OPEN. That matches the shape these services already use for B_KEY_NOT_FOUND. NextSetupCustHistNumber returns an int32_t number, not a status, so it cannot pass an error back the same way. It reports a Status of B_FILE_NOT_OPEN with B_GET_FIRST on the detail file and returns 1. Setup numbers normally go below every number in use, so 1 is a neutral starting value when nothing can be read. I could have built the check into Borrow or Table, but that would change behaviour for every caller of those. The three services are the entry points that take no handle of their own, so the check belongs there.

Separately, TakeHistoryNumber binds an int32_t& to values.Counters[kHistoryCounter]. The test files keep passing struct fields straight into EXPECT_EQ and EXPECT_DOUBLE_EQ, and EXPECT_EQ takes its arguments by const reference. My reading is that these records are probably packed. If so, binding a reference to a field may be refused or warned about by the compiler. In TakeHistoryNumber I read the counter into a local, adjust it, and store it back before returning. The clamping logic stays as it is: below zero starts at 1, otherwise it adds one, and anything under 1 becomes 1. Only the write-back moves.

In the tests, the least intrusive fix is a unary plus on each field argument. That yields a prvalue copy, so the macro binds to a temporary and not to the field. Where both sides are fields, as when the header is compared with the main detail, both get the plus. This has to be done across the history, open-invoice, POS-services and activity tests, not just this file. Char-typed fields such as Status and Source[0] get promoted to int by the plus. They are compared against 'P' or 0, so the checks still mean the same thing.

One edge case: MarkCustHistDetailPosted and the numbered add also touch history files, but they take handles or open files of their own. I leave them alone here, though they probably deserve a separate look.

The new test runs in a fixture state where the history files are closed. It should pin down four things. Delete and update both return B_FILE_NOT_OPEN. NextSetupCustHistNumber returns 1. Count(40) stays 0, which shows nothing was written. I might also assert on the result's File field being the detail file, though the status codes alone already cover the guard.